Window tests compare the text a message box shows with the expected message by exact string match, after stripping carriage returns. That breaks as soon as the box lays the text out differently, for example by adding line breaks. The tests should check that the shown text comes from the expected message, not that it is byte-for-byte equal.

In the clipboard test for a NUL before Yes, I build the expected box text by copying `changed` and dropping every '\r', then compare it with `boxes[1]` using EXPECT_EQ. The Qt save-copy tests do the same through a local `Plain` helper, and the file-check tests use `Seen`. All of these assume the box shows the message exactly as built, minus '\r'. That fails once the dialog wraps or otherwise lays out the text, most likely at Japanese punctuation and marks. A helper in the shared scenarios header can hold the rule for what counts as a valid layout of a source string. I will call it as `LaidOutFrom(shown, source)` everywhere, which removes the hand-written loops and `Plain`.

I will stream the shown text on failure so a mismatch can be read. The checks that the clipboard bytes stay equal to `grown` do not change. What the test must still catch is any real wording difference; only layout differences should pass. The helper's own edge cases, such as where a break is allowed next to katakana or punctuation, still need a look when I write it.